When config.ini has a problem, startup does not say clearly what is wrong or where. A file that an editor re-saved as UTF-16 reads as if it held no settings. A value that is not in the stored form the program expects gives no hint of which entry is at fault. I want one message per problem that names the config file by its full path. For an unreadable encoding, the program should then close. For a bad value, the message should name the key and its section, and the settings window should open afterwards so the user can fix it.

Today IniFile::readString calls load(path_) on every read. load returns an empty Document when the file cannot be opened, and it decodes whatever bytes it finds. A UTF-16 file has a BOM and NUL bytes between the characters, so findKey probably never matches "Driver" or "server", and every read falls back to its default. Nothing tells the user that the file itself is the cause. What the data module shows now for a value it cannot use still needs a look. Probably the message names neither the key nor the file, and it may repeat once per read.

I want IniFile to read the file once, up front, and hold the result as a snapshot. An unopenable file throws FileError carrying the path and the errorString. Bytes that start with FF FE or FE FF, or that contain a NUL, throw a FileError that names the path and asks the user to re-save the file as UTF-8 or ANSI. Later reads come from the snapshot, and writeString refreshes it, so one load serves the whole startup. This is better than checking in each readString, which would either repeat the complaint or need its own bookkeeping. TDm_Dados::DataModuleCreate then probably has to call readOnce, show the FileError once and terminate. When a value cannot be used, it reports the key, the section and the path, then opens TFrm_Config_base with the field left empty.

The test has to pin down both paths. For the UTF-16 case it writes FF FE followed by the ini text with a zero byte after each character, and expects exactly one message, the encoding text, the path, and termination. For the bad-value case it writes "server=$7." as plain UTF-8 and expects exactly one message containing the quoted key, [configuracao] and the path. The settings window must open with Edt_Host empty, and Btn_Sair closes it.